Nothing in the plugin tests shows that LV2 plugins actually get the song's tempo and transport state. A metronome-style plugin on the master chain should click on the song's beats while it plays. Without a test, a broken time-position feed could go unnoticed.

The plugin tests already check effects and instruments such as eg-amp, eg-sampler and eg-params, but none depends on host time information. eg-metro is a good probe because it clicks only while the host reports that playback is rolling, and it places its clicks on the beats of the tempo it is given. I'll add a kMetro URI beside the other plugin constants and guard the test with SX_NEED_PLUGIN, so it is skipped where the plugin is not installed. For the song I'll use toneSong with its first note cleared, so the only sound is the metronome placed on masterChain.

At tempo 125 with 6 ticks per line, a beat is 10584 frames at 22050 Hz. I'll render 30000 frames and read the left channel of the interleaved values. A click counts as new only if it is nonzero and comes more than 2000 frames after the previous one, so that a single click's decay is not counted twice. The test asserts that at least two clicks occur, then checks that the first gap is within 30 frames of 10584, which leaves room for block-boundary rounding.